Sorting natives and set-operation natives have no place in the native registration table. Their natives can't be registered alongside the other themes, so those functions are unavailable at runtime. Both groups should be registered like every other category, in a sensible position among them.

The file declares each native theme with the EMPTY_THEME macro and gathers them in the themes array of NativeRow pointers. That array runs through make, registry, eval, control, math, date, convert, series and search natives, then string, checksum, load and the rest. There is no entry for sorting or for set operations, so nothing ever walks rows for those groups. I'm adding sort_natives and set_natives as EMPTY_THEME declarations next to search_natives, and putting them in the array right after series_natives and search_natives. That keeps the series-related themes together and leaves every other entry in its current relative order.

EMPTY_THEME probably gives a default or weak empty row that a real definition elsewhere replaces. If so, a build with no sort or set implementation still links. Whether it does needs a check. If the table is indexed by position anywhere, or its length is assumed somewhere, the inserted entries shift the later themes, so I'll search for that. A test should confirm that a sort native and a set native resolve at runtime and that string and file natives still register.